The fuzz runner's "zippack_add" target only drives the compression library's exec entry point, which adds a file to an archive. The library now also deletes and renames entries through its edit entry point, and that path gets no fuzzing. The runner should load the edit entry point as well and hand it to the zippack fuzz routine, so arbitrary archives reach both code paths. If either entry point cannot be loaded, the runner should fail clearly.

Right now the runner has a helper, LibraryEntryPoint, that opens FRETFILE_ZIPPACK_LIBRARY once through a static dlopen handle and returns only the exec symbol, cast to ZipPackExecFunction. The fuzz support routine RunZippackAdd now needs an edit function too: it picks an edit instead of an Add from bit 6 of the first byte, and a delete instead of a rename from bit 7. Adding a second helper with its own static handle would duplicate the dlopen. I'd rather turn the helper into a generic LibrarySymbol(name) that returns a raw void* (or nullptr when the handle failed) and do the casts at the call site. That keeps one handle and makes later symbols cheap to add.

At the call site I look up both kExecEntryPoint and kEditEntryPoint. If either one is null, the existing ADD_FAILURE with the library path fires and the target returns false. That matters because the session code treats edit as optional for libraries before 170, but the fuzz harness always passes edit to RunZippackAdd, so a null pointer there would crash inside the fuzz routine instead of failing the test. The message still names only the library, which is probably clear enough. The real checks belong to the corpus runs. An edit that changes nothing must leave the archive byte for byte, and a rename must leave an entry with the new name that the reader can walk.